Try/catch/finally in scripts run on the bytecode machine does not work across calls. Each call record keeps only an integer try slot, which is always set to zero, so there is nowhere to keep the try blocks a call has open. A throw raised inside a callee therefore cannot find a catch or finally in its caller, and a finally-only block cannot pass the exception outward. Script code that throws inside a called script should resume at the nearest enclosing catch or finally, even if it is in an outer call. Leaving a call should leave nothing behind from its try blocks.

At the moment the call record placed at each frame base holds an int32_t field, tryRecord, and DoCallScript zeroes it. Nothing in this file reads it. The exception hooks (try_hook, try_unhook, throw, finish_catch, finish_finally) need per-call state. Every try block a call enters has a catch offset and a finally offset, and try blocks nest, so each call needs a stack of them. A single integer cannot hold a nested stack. It also cannot let an unwinder walk from the callee's record out to the caller's and check each frame's handlers in turn.

My plan is to replace the int with a pointer to a heap record, VMTryRecord, which holds pPrev, catchOffset and finallyOffset. Each call record then points to its innermost try, and the chain runs outward through pPrev. I considered putting the try records inline on the VM stack, but that would shift argument and frame-base offsets. Those offsets are pinned by static_asserts, and offsetof(VMCallRecord, frameBaseFromEnd) must remain 12. A pointer placed last keeps those offsets fixed. I still have to recheck that sizeof(VMCallRecord) fits VM_CALL_FRAME_BYTES once an int32 becomes an 8-byte pointer. The existing assert will catch it if it does not.

The stack bytes may not be aligned for a pointer, so every read and write goes through memcpy at the field's offset. VM_TryHead and VM_SetTryHead work on the current frame base. VM_TryHeadAt reads the head of any record, and VM_CallerFrame decodes frameBaseFromEnd into the caller's frame base, returning null when the distance is negative, which marks the outermost record. With these the throw hook can walk outward without knowing the record layout.

Ownership is the main edge case. The records are allocated on the heap, so every way out of a call must free them. PerformReturn frees them after it copies the record and before it checks buffer. That covers the case where the record has no buffer and returns early, and that case still frees. ExecRelease also frees the outermost frame's records after unwinding. On the catch path it empties the call's stack down to the exception slot. It writes a copy of the exception, so a later finally can still see it, and it clears g_pExceptionSP. The placeholder JS error and unwind-flag definitions in the stub file are removed so the real hooks can take over, and InitJavaScriptFunctions no longer has an empty body there.

The tests should set out both behaviours. In the first, a callee throws 9 and the caller's catch adds 100, giving "number:109". This shows that resumption happens in the caller at the right stack depth. In the second, a try with only a finally sits in the callee and runs on the throw. Finishing it hands the exception on to the caller's catch, and the finish hook returns the exception value. Leak tools running on these tests would also show whether every record gets freed.